Two source files each define an edit-menu name table called kMenuNames in their anonymous namespaces, with different contents: one uses "pi_" object names and true as its last field, the other mostly "pi" names and false. The shared name makes the code easy to misread. It also breaks the build if these sources are ever compiled together in one translation unit. Each table should get its own descriptive name, and menu behaviour should stay exactly as it is.

In this pad frame file, kMenuNames holds the object names "pi_Undo", "pi_Redo", "pi_Cut", "pi_Copy", "pi_Delete", "pi_Paste" and "pi_SelectAll", plus true as its last field. The TFramePad constructor passes it to AddEditItems for PopupMenu1, and PopupMenu1Popup passes it to EnableEditItems. The draft pad page has its own kMenuNames with different strings and false as its last field. The anonymous namespaces keep the two tables apart at link time. But anyone reading or grepping sees one name with two meanings, and a unity or jumbo build would probably redefine the symbol.

I'll rename this table kNoteMenuNames and the draft pad one kDraftPadMenuNames, keeping them file-local. I'm not merging them into one shared table because their contents really differ. The strings and the boolean stay as they are, so the menu actions keep their object names. Both uses in this file need the new name, and I still need to check the file for any other reference to kMenuNames. Nothing new needs a test. The existing checks should still find the menu actions by their current object names, and the build must compile cleanly.